In the code editor, Backspace and Delete act on single UTF-16 code units. When the character beside the caret lies outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, one keypress removes only half of its surrogate pair. That leaves a lone surrogate in the buffer, which renders as garbage and can corrupt the file on save. Each keypress should remove the whole character.

In DeleteLastChar there is a special branch that computes `from` and then clamps it to the range 1 to x − 1. When that branch does not apply, `from` is simply one column before the caret. When the caret is within the line, DeleteChar deletes from `caret_` to `caret_.Char + 1`. Both treat one String element, which is one UTF-16 unit, as one character. When the caret sits just after or just before a surrogate pair, a single deletion splits the pair. I will add a small helper, SplitsSurrogatePair, in unicode_text.h. Given a line and a zero-based index, it reports whether deleting a one-unit span there would leave half of a pair behind. Backspace then moves `from` back one more, and Delete extends the end by two instead of one. The line is read once and the length comes from it, so the same view is checked.

I leave the special branch of DeleteLastChar as it is and apply the pair check only on the ordinary path, which keeps that branch's clamp intact. The index conversion from one-based columns needs care: for Backspace it is `from - 1`, for Delete it is `caret_.Char`. Tests should cover deleting a pair in both directions, at the start and end of a line, next to BMP characters, and with an unpaired surrogate already present. The last case should remove just one unit.